The bridge's printer interface still uses the Morvel automation object's lowercase member names: isOpen, errorstate, status, fmstatus, deviceserial, memoryserial, taxnumber and lastresult. Everything else in the project uses capitalized names, so these stand out, and "fmstatus" does not say what it means. The same names also show up in the call logs the tests compare against. I want every printer member to follow the project's usual naming and to have a readable name. The bridge should keep issuing the same calls in the same order, so behaviour does not change.

Today the bridge talks to the printer through a `Printer` interface whose members copy the automation object: `isOpen`, `errorstate`, `status`, `fmstatus`, `deviceserial`, `memoryserial`, `taxnumber` and `lastresult`. In the tests, `RecordingPrinter` logs each member call as "#" plus the member name. The `Connecting` tests then check the full call list against strings such as "#isOpen" and "#taxnumber". `failingMembers` is keyed by the same names, so `FailedStatusQueryIsNotCaught` inserts "isOpen" to make the status query throw.

The root of the inconsistency is that the portable core, `MorvelCore`, mirrored the COM object one to one. It used the COM names, took and returned UTF-16 text, and `LocalPrinterAdapter` converted code page 1251 to and from UTF-16 around the command text and the last result. I am moving `MorvelCore` to its own naming: `DeviceCount`, `DeviceSerial`, `MemorySerial`, `TaxNumber`, `Status`, `FiscalMemoryStatus`, `ErrorState`, `IsOpen` and `Version`. It will keep text in code page 1251 and rely on a printer session for the state, and the COM wrapper alone will do the UTF-16 conversion. Once that holds, the adapter can pass command text and `LastResult` straight through. `Status` and `FiscalMemoryStatus` in the adapter also stop unpacking status bytes from the last reply themselves and simply delegate to the core.

The adapter could have kept the lowercase names on the bridge side and mapped them onto the new core names. I prefer to rename the `Printer` interface as well. Otherwise the bridge, the fake printer and the adapter would keep a second vocabulary that exists only for historical reasons, and every reader would have to translate between the two. `fmstatus` becomes `FiscalMemoryStatus` rather than `FmStatus` so the name reads on its own. The COM object's own member names are a separate matter and probably should not change, because external clients call it by those names. That surface still needs a look.

The edge cases are mostly about what must not change. Entries that are `ExecuteCommand` texts, such as "CloseNonFiscalReceipt", "CloseFiscalReceipt", "\\128" and the `Cp("Total Служебен TOTAL")` line, are printer commands, not member names, and must stay exactly as they are. "#ConnectToDeviceNumber 0" and "#CloseAll" are already capitalized. The fake's data fields, such as `isOpenAnswers` and `reply`, are plain variables and can keep their names. Their comments should name the new members, for example "what LastResult returns" and "IsOpen" in the `failingMembers` example.

Beyond this test file, other places have to follow. The `Printer` declaration, `RecordingPrinter`'s overrides and its `Member` strings, and `LocalPrinterAdapter` all need the new names. The CLI run test's expected list changes too, with "#ErrorState" and "#Status" around each receipt. Any other implementation of `Printer`, such as a server-backed client, probably needs the same renames, and the compiler will flag any that are missed through `override`.

The tests should pin down that only the names changed and the sequence did not. The bridge connects, asks `IsOpen`, and closes a non-fiscal receipt and then `CloseAll` when the answer is 2. When that close fails, it pays the service total, and it ends with a second `IsOpen`. `StartUp` must still read `TaxNumber`, `DeviceSerial` and `MemorySerial` in that order, then send "\\128" and read `LastResult`. A failure inserted as "IsOpen" must still surface as an uncaught `PrinterError`. Without that check, a stale failure key could quietly stop matching, and the test would then fail for the wrong reason.